The location logic reads and writes the window's widgets directly. It takes the typed location from the location box's text and writes the resolved path back into it. It clears and recolours the box before the file dialog. It sets "*" in the box when nothing is chosen, and it picks the flock sex by driving the sex choice control. Because of this, the logic cannot run or be tested without a faked window, and tests have to poke box text in and read it back out. The wanted outcome is that opening or typing a location works on plain values only, and the window shows the result itself.

At present leaveLocationBox reads its text from ws.locationBox.text. After it builds the location it writes location.string() back into that box. chooseLocation sets the box background to colours::Window, clears the box, and after the dialog copies LocationFile into it. OpenLocation writes "*" into the box when the pattern came back unchanged, and calls ws.flockSexChoice.choose with the stored ModelSex. Each of these is presentation mixed into the model logic. The tests have to fill flockSexChoice.items and set locationBox.text just to drive the code. Other parts are moving the same way: the analysis code now uses ws.chosenSex and ws.splitPercent instead of the combo and split boxes.

My plan is for leaveLocationBox to take the typed text as a const std::string& parameter. I chose a parameter over a separate text field on Workspace because the text only matters at the moment the box is left. The caller already has the widget, so it can pass the text and then show ws.LocationFile once the call returns. Every write back to the box goes away. LocationFile already holds the resolved path, or "*" when nothing was picked, so the display can be rebuilt from it. The box background and clearing before the dialog also move to the window side. For sex, OpenLocation sets ws.chosenSex = model.inputs.ModelSex, and the window probably syncs its choice control from that value.

Callers and the header declaration need updating. The window code probably has to copy LocationFile into the box and chosenSex into the sex choice after each call, which still needs a look. The empty-text case must still clear LocationFile. Typing the location that is already in force must still read nothing. The tests should pass the typed text directly and check ws.chosenSex equals 1 for the stored middle group. Retyping ws.LocationFile.string() should give calibrationRead false and leave firstSortDone untouched. The assertions on box text and placeholder are no longer needed.